When the support-details card refreshes and the server answers fine but the local cache can't be written, the card still looks like a clean, successful refresh. That hides the fact that the next start will show stale or missing details. The card should show the fresh answer and also show the usual "Unable to refresh support details. Try again." line. A later refresh that does write the cache should clear that line.

Today a successful fetch of the app settings probably updates the card's supportNumber and clears refreshError. Any failure to persist the result to the cache file seems to go unnoticed. The existing test about a bad answer already checks that the cache stays unchanged and the error string appears. Nothing checks the case where the answer is good but the cache write fails. I will make the write's result count. If saving fails, the card keeps the new values it got from the server, because the user should still see the latest number. It then sets refreshError to the same message used for other refresh failures, so the visible text and the Refresh button behave the same way. I won't roll the display back to the old values: the server's answer is more current than anything on disk. I also won't invent a separate message.

For the test, I block the cache by making a directory at its path with QDir::mkpath, so the file can't be created. I then check three things: the fresh number shows, refreshError has the message, and the message is in the visible text. Next I remove the directory, click Refresh, and wait until loading finishes and a real file exists. refreshError should now be empty. The write needs to be checked all the way through, including open and commit, so that a directory in the way counts as a failure.